The cloud CLI simulator's faults can only make a command fail with an exit code, optionally delayed. They cannot make a tool crash partway through its output, and they cannot produce a very large answer without putting that whole answer into the state file. I want a scenario to be able to say that a tool dies by a signal after writing partial stdout and stderr. I also want it to be able to say that its stdout is written many times over. That lets the code under test be checked against truncated JSON, signal exits, and huge outputs.

Today TakeFault reads `exitCode`, `stdout`, `stderr` and `delayMs`. When `exitCode` is present, main builds the Outcome from those values and skips the real command. Emit writes the output once and the process returns the code. Nothing can end the process by a signal. A large answer would have to be stored literally in the JSON state. So I add an optional signal and a repeat count to the Fault. A fault that carries only a signal should also bypass the command, so the outcome condition accepts either an exit code or a signal.

Emit writes stdout `repeat` times and flushes before stderr, so the partial output really arrives before the crash. Once Emit returns, I reset the signal to SIG_DFL so a parent that ignores it cannot mask the crash. Then I raise it, and fall back to `_Exit(128 + sig)` in case the signal does not end the process. Repeat is clamped to at least 1. The test should pin down several things. A signal 9 fault gives exit code 137 with exactly the partial stdout and stderr. `times: 1` uses the fault up, so the next run succeeds. A 10-byte stdout repeated 100000 times yields exactly 1,000,000 bytes that still end with the pattern. The 137 relies on the process-result helper probably mapping signal deaths to 128+n, which still needs a look.